The glyph cache and style comparison use the font style's file record as their identity, and that record holds the font name converted to ANSI. Every glyph lookup therefore pays for a code-page conversion. Worse, two styles whose names the code page cannot spell can collapse to the same bytes. Then they compare as equal and share cached glyphs. The file format must stay unchanged.

Today `SaveToBytes` builds the tagged record in a few steps. It writes the eight colours from `recordColors`, then shadow size, then border size. It then adds a name field made of a length byte followed by `toAnsi(font_.Name())`, truncated to `MaxNameBytes`. `SameAs` compares two of these records. `keyFor` in the glyph code stores the record as `key.style`. So every cache key goes through `toAnsi`. Names that differ only in characters outside the code page probably map to the same ANSI bytes, which makes distinct styles look identical.

I will split the record building into a private `recordBytes(name)` that takes the name bytes already prepared. `SaveToBytes` keeps the ANSI conversion and the 254-character comment, so the file format is unchanged. A new `CacheKey` passes the raw UTF-16 bytes of the name. `SameAs` and `keyFor` switch to `CacheKey`. I reuse the record layout instead of writing a separate hash so that the key covers exactly the fields the record does, with nothing forgotten.

One edge: `CacheKey` also applies `.left(MaxNameBytes)` to the UTF-16 bytes. That keeps at most half as many characters and could cut a surrogate pair, so very long names that differ only near the end could still collide. A test should check three things. Two names that differ only in non-ANSI characters must produce different keys and not be `SameAs`. Matching styles must still compare equal. `SaveToBytes` output must stay byte-for-byte the same as before.